Closing the output GeoTIFF maps at the end of a run is slow, because each GeoTIFF's final copy step takes a while and the maps close one after another. Closing them a couple at a time would shorten the wait, with one overall progress display and a clear error report.

Today `sluitbestand` takes a `done` callback that it passes to `MapFile::close`. `closeMaps` calls it key by key with a `ProgressThrottle` that adds the index to the fraction of the current map, so every GeoTIFF's last step runs strictly in series. `RegressionKriging::finish` does the same for its six maps. I want a shared helper next to `createMapFile` that closes a list of maps on two worker threads. The limit is two rather than one per core because each copy holds some tens of MB. Workers only write their fraction into an atomic per map. The calling thread sums these fractions and feeds the throttle, so the feedback never comes from another thread. Every map gets closed, and only then is the first error, in the order given, rethrown.

In `OutputStreams` I drop the callback from `sluitbestand` and add a `sluitbestanden` for a set of keys. It skips avgrid and keys that have no stream, then resets the stream slots afterwards, unless a close has thrown. Non-GeoTIFF output keeps the plain sequential close. `RegressionKriging` needs to store its output type to choose between the two paths. A test should check that all maps close even when one throws, that the earliest failure is the one reported, and that progress reaches n.